The loopback test server can hold only one peer. If a test's client drops its connection without a handshake and then connects again, the stale slot is still held until ENet times it out, so the reconnect fails. Tests also only get decoded packets, never the opened plaintext bytes, so they cannot check the exact bytes the client sent. Reconnect tests need the server to accept more than one peer, and byte-level tests need the raw plaintext.

Today LoopbackServer binds its host with room for exactly one peer. When a client vanishes without a disconnect handshake, that peer stays in its slot, so a second connect has nowhere to land. I'll let the constructor take a peer limit, defaulting to 1 so existing tests keep the same host size, and pass it through to the bind. With several slots the server still talks to one client, the one that connected last. That means a Disconnect event should only clear client_ when it belongs to the current peer. Otherwise an old peer timing out would orphan the new client. The header comment needs to say all this, and that tests may also serve while waiting for a real client.

For bytes, the receive path already opens the payload and decodes it. I'll keep the opened plaintext next to each decoded packet, in a parallel vector exposed as received_bytes(). It is appended only when decoding succeeds, so the indexes match received(). A test should pin down that a reconnect after an abrupt drop is accepted and later sends reach the new client. It should also check that a late disconnect of the stale peer does not clear the current client, and that received_bytes() lines up index-for-index with received().